Painting the galaxy map does the full drawing work for every system, including those scrolled off the edge, and this gets slow on large maps. Drawing should skip what lies off the visible map, but the pointer must still find a system by its screen position, off the map or not, and a system panned back into view must be drawn again. When a map is so crowded that the suns would only overlap into a blur, plain systems should show as small points at their centres. Selected systems keep their ring, and less crowded views keep whole suns.

Today the systems layer works one record at a time. The region code looks up the system, calls Transform on it, works out a ring radius and fills a disc. The sun drawing runs for every system in the stacking order too, and nothing checks whether the result lands inside the canvas. On a big galaxy most of that work draws nothing visible, and when ten thousand suns overlap the picture is just mush.

The painter is about to project the whole scene once per paint through a fast projection. From that it will mark which objects are on the map, draw only those, and gather plain suns into a batch drawn row by row. The danger is picking. SystemAt reads the SX/SY stored on each TLoc3D, so if I skip an off-map system entirely its screen point stays stale and the pointer finds the wrong thing, or nothing. So every shown system still gets its screen point written back, and only the drawing is culled. Dropping off-map systems from projection altogether would be simpler, but it breaks this contract, so I keep the write-back and test for it.

The first test I add pins that down. With XRot 45 both systems sit at the same depth and z runs to the right. At FScale 5, a system at z = 300 projects past the canvas width. After a paint, its stored SX/SY must equal what the fixture's Projected helper gives, and SystemAt at that point must return its id. Then I centre on it with SetCenterLocAt and paint again. The white box round it must be exactly the 12 by 12 sun at zoom 5, which proves the off-map mark does not linger from the earlier paint.

The second test covers crowding. At FScale 0.5 suns are at their 6-pixel minimum and the 8-unit grid spacing is 4 pixels, which two asserts check before anything else. A 100 by 100 grid in the plane x = 0 fills the canvas: 16 pixels per system against a 36-pixel sun. There each plain system must paint only its middle 2 by 2, with black at the next pixel over. I pick a point clear of the origin so the centring does not interfere. The grid order gives id 6061 for (0, 80, 80). Setting dbSelected on it must bring back a ring larger than the core, because JustASun refuses selected, ranged, labelled or own scanned systems, and those take the full drawing path. Refilling with 576 systems must give whole 6 by 6 suns at the same spot, so the switch depends on how many systems are on the map and not on zoom alone. The exact threshold comparison lives in the painter and I should check it matches the "16 versus 36" reasoning in the comment.

Around this, DrawRegion splits into RegionBrush, which only picks the brush, and FillRegion, which returns early for a disc wholly off the map. The frame gains a View pointer set in Paint. Whichever callers used DrawRegion still need a look.

One more thing worth guarding is that the fast projection matches the extended-precision one pixel for pixel, since a one-pixel slip would move suns and picks. That belongs in the projection tests rather than here. These map tests rely on Projected agreeing with whatever the painter wrote back.